On high-DPI screens the board highlight looks blurry. Its looks are built at the widget's logical size and then stretched to the screen, so on a display with two device pixels per pixel the ring is soft and the captured background underneath is upscaled. The highlight should be rendered at the screen's real pixel density. It should also stay sharp when the window is moved to a screen with a different scale factor.

RenderLooks builds a QImage of width() by height() in RGB32. It fills the image with the parent's background colour and has the parent render its own drawing of our geometry into it. It then copies that image into the normal and hot/active looks and blends an ellipse over each. Paint draws CurrentLook at 0,0. Because the image has logical dimensions and a device pixel ratio of 1, Qt scales it up on a 2x screen. That upscaling is the blur, in both the ring and the photographed background.

I'll size the image by devicePixelRatioF(), rounding each side up with qCeil so fractional ratios don't cut off a pixel, and set that ratio on the image. The parent's render then fills all the device pixels. BlendEllipse works on the images produced from this one, so it probably needs a look to make sure it uses device-pixel sizes and not logical ones. When the ratio is exactly 1.0 I keep the plain width/height path so standard screens behave as before. The alternative is to keep logical looks and let the painter scale them smoothly. That still leaves half-resolution detail, so I'll re-render instead.

The ratio can change when the window moves between screens. I'll remember the ratio the looks were made at. In Paint's normal branch, if devicePixelRatioF() differs from it, I'll call RenderLooks again before drawing, and leave the looks unscaled. This needs a new member initialised in the header. Tests should check that the looks' pixel size equals the logical size times the ratio (rounded up), that their devicePixelRatio matches, that a zero-size widget gives null images without crashing, and that a ratio change triggers a re-render.